The recorder screens keep their private helpers in a namespace called plainly `pelmar::internal`. These helpers are the pipeline, the session observers, the cleanup slot, the nib registration, the permission prompts and the orientation and alert helpers. That name is generic, and any other part of the library could want an `internal` namespace of its own, so unrelated helpers could end up mixed together or collide. The recorder-only helpers should sit under a namespace that says they belong to the recorder. Every recorder, player and header that uses them should refer to them by that qualified name, with no change in behaviour.

Right now the forward declarations in both recorder headers open `namespace internal` inside `pelmar`. They declare `CaptureSessionObservers`, `RecorderPipeline`, `RecordingCleanup` and `RecordingCleanupSlot`. The const `unique_ptr` members of `CustomVideoRecorder` and `PelmarRecorder` are typed against those names. The `.cpp` files call free functions through `internal::`. These include `registerCustomNibs`, `captureVideoWidth`, `captureVideoHeight`, `askCapturePermissions`, `addCaptureDataOutputs`, `setupAlert`, `orientVideoOutput`, `showSessionRunning`, `isMediaServicesReset`, `registerPelmarRecorderNib` and `uploadCustomRecording`. Some files also pull in `onMain`, `onQueue` and `moreThanOneCamera` with using-declarations. `CustomVideoPlayer` reaches into the same namespace for `PreviewPlayback`.

The problem is only the name. `pelmar::internal` tells a reader nothing about who owns these helpers. It also leaves no room for another subsystem to have its own internals without sharing a namespace with the recorder. I want them under `pelmar::recorder::internal`. That is a nested namespace, written with the C++17 form `namespace recorder::internal`.

One option is to add a namespace alias or a `using namespace recorder::internal` at the top of each file, and keep the short `internal::` spelling at the call sites. I prefer to spell out `recorder::internal::` everywhere. The call sites then show exactly where each helper lives. An alias named `internal` inside `pelmar` would bring back the very ambiguity I am trying to remove. The existing using-declarations for `onMain`, `onQueue` and `moreThanOneCamera` already work one name at a time, so I keep that pattern and just retarget them.

There is one name issue to watch. In `resetVideoOrientation` the session-queue lambda has a parameter called `recorder`. Inside that lambda, `recorder::internal::orientVideoOutput` begins with the name `recorder`. I expect qualified-name lookup, which only considers namespaces, types and templates before `::`, to pass over the variable and find the namespace. I will confirm that every compiler in use agrees. If one does not, I will rename the lambda parameter rather than change the namespace.

Everything that defines these helpers also has to move: the headers that declare the free functions and the classes, and the `.cpp` files that implement them. Any definition left behind in plain `pelmar::internal` would either fail to link or quietly become a separate entity. The forward declarations in both recorder headers must change together with the real definitions, or the `unique_ptr` members would name incomplete types that are never completed. I also need to check that nothing else in the project still writes `internal::` for these names. That includes the player files, the preview, and any tests.

No behaviour changes, so the main check is that everything compiles and links. Beyond that, a test should confirm that each recorder can still be constructed and destroyed. That exercises the `unique_ptr` members of the forward-declared types, whose destructors need the complete type where the recorder's destructor is defined. It should also confirm that `isMediaServicesReset` and the capture width and height helpers still return the same results through their new qualified names.